AppController has grown into one wide surface that holds the cart, sale recording, parked carts and the till's cash session next to everything else. Callers reach cart operations straight off the controller, so the screens, tests and benchmarks all depend on one class that keeps getting bigger. The cart and sale work should sit behind its own part of the controller, and so should the till and the parked carts. This benchmark of scanning a code into the cart has to keep building and measure the same path through that new surface, with its timing unchanged.

This benchmark drives the controller directly in two ways. resolveAndAdd awaits resolveScaleBarcode, then calls addMeasuredToCart with the weight, barcode, profile id and embedded total when the code is a scale barcode with a quantity, and addToCart otherwise. scanOnce instead types the code into the PosPage scan field and presses Return. Both loops empty the cart with clearCart, record cart().size() as the baseline, and spin processEvents until the size moves (controllerOnce also stops when the task is done). The controller header is dropping addToCart, addMeasuredToCart, clearCart, subtotal and cart-related methods from AppController, and the cash and parked-cart methods go with them. Probably cart() leaves too, because the other callers now read sale().cart(). Every direct call here will then fail to compile.

I will reach them through controller.sale(), which returns the sale feature, and include app/sale_feature.h, since the header only forward-declares SaleFeature. That matches what the till test helpers and the renamed parked-carts test do. I will not add forwarding methods on AppController for compatibility, because that would bring back the broad surface this work is trying to narrow. busy() and resolveScaleBarcode stay on the controller, so those calls stay as they are. This benchmark touches no till or parked-cart calls, so it needs only the sale header.

The measured code path should stay the same. Only the way the benchmark reaches the call changes, so the CALLGRIND toggle placement and the timer placement stay where they are. The loop's exit condition still depends on the cart size that the feature owns, which is the same cart the page's scan handler adds to. Someone should check that PosPage now signals through the feature, because otherwise scanOnce could spin forever. The benchmark binary building and producing a report on both paths is the real check. The feature's own tests should still pin down that one add notifies once and grows the cart by one line.